When a "U4" item (or another value type) has very many values and the user switches the type to "A", the values are joined into the ASCII text, even when the result is too long for the ASCII edit line to hold. The values should instead stay in the list. OK under "A" should refuse with a message that says how many values there are and what to do. Switching back to a value type should bring the item back unchanged, so no data is lost.

Today MoveData(true) joins every value onto m_asciiText with blanks whenever m_values is not empty. It has no regard for how long the result gets, and the ASCII edit holds only so many bytes. I plan to add the joined size first: the current ASCII text plus each value and its separator. If that sum is over a limit matching the edit's capacity, I leave the values in m_values and the ASCII text as it is. That keeps the data whole. Cutting the values short or joining them anyway would lose or mangle it.

Since the values now sit in the list while in "A" mode, Ok has to refuse when the type is "A", m_asciiMode is set and m_values is non-empty. Otherwise it would quietly build an item from the ASCII text alone. The refusal names the count and says to pick a value type again or delete the values. The class comment needs the new rule, too. My test builds 5000 seven-digit U4 values and switches to "A". It checks that the ASCII text is still empty, the values are untouched, Ok gives the exact message and GetValue still gives the original text. It then switches back to U4 and checks that Ok passes and the item text round-trips.